Date-and-time values before 30/12/1899 come out wrong. Typing something like "01/01/1800 10:30" into a date-time field should give back exactly that date and time. Asking for the weekday on or before a given moment should keep the same time of day and land on the right day. Both go wrong once the day count is negative, and also when the step back crosses 30/12/1899. Old and historical dates should behave like recent ones, with the date and time the user sees always matching what was typed or asked for.

TDateTime follows the Delphi convention. The whole part counts days from 30/12/1899, and the fraction is the time of day. Below zero the fraction still means time, but it counts away from zero. So 29/12/1899 06:00 is -1.25, not -0.75. Adding a time to a date, or subtracting a whole number of days from a moment, is only correct while everything stays at or above zero. The existing test for WeekDayOnOrBefore only uses a Wednesday in March 2024, and the TextToDateTime test only uses 2024 dates. Neither ever reaches a negative value, so plain arithmetic passes both.

Two places suffer from this. TextToDateTime adds the first date and the first time it finds, which is fine for 07/04/2024 10:30. For 01/01/1800, adding 10:30 moves the value toward zero, and the result reads as a different time, probably on a different day. WeekDayOnOrBefore probably steps back by subtracting a day count from the whole value. From 02/01/1900 23:59 back to the Friday before, that lands just below zero, which reads as 30/12/1899 around 00:01 instead of 29/12/1899 23:59. From 30/12/1899 12:00 (0.5), stepping back a day gives -0.5. Truncation still puts that on 30/12/1899, so the weekday is wrong too.

I want both functions to split the value into a day number and a time of day, work on the day number, and rebuild the value with the sign rule: the time is added when the day is zero or later and subtracted when it is earlier. I could instead patch each function with its own sign check around the addition. However, the same mistake would then have to be avoided separately in every helper, so I want one place that builds a date-time from a day and a time. I still need to look at which other helpers in the same module combine a date and a time in the same naive way, and check them against this rule.

The edge cases cluster around zero. Day 0 itself, 30/12/1899 18:00, is non-negative, and its time adds. 31/12/1899 06:00 is on the positive side but steps back across zero. 29/12/1899 at both 23:59 and 00:01 checks that the fraction is not mirrored. Stepping back from 30/12/1899 12:00 (a Saturday) to weekday 6 must land on Friday 29/12/1899 12:00. 01/01/0001 checks the far end of the range. TextToDateTime also accepts the time before the date ("10:30 01/01/1800"), so order must not matter, and both values of its boolean argument should agree. The existing errors must keep their exact messages: "00:00" with no date, and an invalid time like 99:99.

For the tests, I will compare the shown "dd/mm/yyyy hh:nn" text rather than raw doubles. That text is exactly what the user sees, and it makes a mirrored time obvious. For the inputs to WeekDayOnOrBefore, I will build values through a small local helper that applies the sign rule itself. That way the expected values do not depend on the code under test. Each case also checks that DayOfWeek of the result equals the requested weekday.

Stepping back from Wednesday 01/01/1800 10:30 to weekday 2 should give 30/12/1799 10:30. Asking for weekday 4 on that same Wednesday should return the same moment. The bad weekday arguments (0, 8, -1, INT_MIN, INT_MAX) still need to throw EConvertError, so that part of the test stays, still using a 2024 Wednesday.